The quantity-file header has drifted out of the project's clang-format layout. The trailing doc comments on the QuantityLayout constants are padded with more spaces than the formatter produces, and the ImportQuantity declaration wraps its parameters across three lines when it could use two. The header should come back into the formatter's output with behavior unchanged, so that running the formatter is a no-op, later reviews show only real changes, and the declaration keeps matching its definition in the implementation file.

The header declares the QuantityLayout namespace with eight constants, Plain = 0 through Csv = 7. Each has a trailing doc comment describing its file layout. The comments sit in a column padded wider than the formatter now aligns them, probably left over from a longer name or an older alignment setting. ImportQuantity is declared with its parameters broken after the path, again after the prompt, and then noQuestion alone on a third line.

This is a layout pass only. I keep every value, name and comment text. I pull the comments back to the column the formatter picks. I rewrap ImportQuantity so that bool strict joins the first line and the rest fits on one continuation line, aligned under the opening parenthesis. I could hand-pick a wrapping I like better, but then the next formatter run would just undo it, so I take the formatter's own output.

The same pass touches other files. In the implementation file, the ImportQuantity definition has to get the identical wrapping so the two still read alike. The formatter there also expands short one-line functions into bodies and splits the if/else statements onto separate lines. In the test file, table rows get realigned and long string cases wrapped. Another source file also gets rewrapping, and its <optional> include is removed, which probably needs a quick build to confirm nothing in that file still uses it. No test should change meaning. The existing layout tests, such as the extension-to-variant table, must pass with only their whitespace changed, and that is the check that no behavior changed.